The "Build Nwe Year" button in the options window is disabled, so a user cannot start a new financial year from there. Make the button usable: pressing it should close the options window as Back does, and then have the main window build the new year.

Today TOptForm wires BackBtn, ChangeDbBtn, MaintainBtn and DesignBtn, but MkNewYear is never enabled or connected. The form's test even lists it with AutoSaveBtn and ChequeBtn among the buttons that are not there yet. The form cannot build a year itself, because that work belongs to the main window's YearControl. So I add a signal, newYearRequested, and have TStoreForm connect it through OptionsControl's optForm() to YearControl::buildNewYear. This matches the pattern of dbOptionsRequested and maintainRequested. I have to check that optForm() exists on OptionsControl and returns the form.

Order matters. Building a new year may change the year that is open, so the options window should not stay up over stale values. I call BackBtnClick() first so it closes exactly as Back does, and only then emit. The test should move MkNewYear to the enabled group, keep the check on its text, and leave AutoSaveBtn and ChequeBtn disabled.